When a divisor is written as a literal number in the code, such as "7 mod" or "dup 3 /mod", the fused instruction still checks on every run whether it fits an int32 and is nonzero. That constant never changes, so the check is wasted work in hot loops. The divisor should be validated once, when the code is compiled. A bad divisor, or an x that is out of range, must still fail exactly as the plain word does.

Right now TOLVA_OPERANDS calls row##_row::in::holds(x, y) for every two-operand form. For divisible, that means checking fits_int32 on both operands and that y is not zero on each execution, even when y was written into the code as a number. I want the domain to give a second predicate, holds_known, that only checks x and assumes y already passed. I'll choose it at compile time through a small operands_hold template keyed on whether info(form).operand is number or variable_number. The assumption is only safe if the fusion rules refuse a literal the domain can't take. So matching has to test the literal, and if it fails, the tokens run separately and the plain word raises the usual error. That is better than baking a failing fused op. Divisible's operand_holds also rejects -1 and leaves that case to the word.

The fusion code and taken() each compute "how many tokens precede the word" separately, with the same expression. I'll move that into one before_word helper so the two can't drift apart. Tests need to pin down several cases. A zero divisor must give a domain error, including 0.5, which truncates to zero. Out-of-range divisors such as 2147483648 and nan must give the integer out-of-range error. An out-of-range x must still be caught with a valid literal. Valid fractional operands must truncate correctly, including negative ones. Each failing case should also check how many stack values the failure consumes.